Qt's own command-line options such as -style, -platform, -reverse and -session do not work with quilmo. Its own parser rejects them as unknown. The program then never starts when a user picks a style or platform, or when a session manager restores the desktop with -session. These options should be left for Qt to handle, with one dash or two, alongside --data-folder. Their values must not be mistaken for quilmo's own options, and misspelled or malformed variants should still fail. An end-to-end test should prove that the running program actually hands them to Qt.

Right now parseCommandLine hands every argument to QCommandLineParser, so anything it doesn't define, like -style or -session, ends the run as a wrong command line. QApplication would have used those options, but our parser sees the full list first and refuses. I plan to strip Qt's recognised names before parsing. That means flags like -reverse, options that take the next argument like -platform and -session, and the few that Qt also reads as name=value (style, stylesheet, qmljsdebugger). Either one or two dashes counts, and argument zero and a bare "--" stay untouched. The value belongs to Qt even when it looks like one of ours, so "-qwindowtitle --version" should not show the version. Names that only come close still fail: -styles, -reverse=yes, a stray positional, and -platform=wayland, because Qt reads no value after "=" for that option.

The parser unit test can pin down those rows. This file also needs an end-to-end check that the options really reach Qt, and that the strip doesn't just drop them. I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so only -platform offscreen can give the window a platform. Then I wait up to 60000 ms for the catalogue file to become non-empty and check that the process is still running. A bogus -style NoSuchStyle should make Qt name that style on standard error. No row may print "Unknown option".

One row uses --platform, -style=Fusion and a Japanese --data-folder relative to the working directory, which checks joined values and non-ASCII paths together. Each row resets the data folder and XDG_DATA_HOME so earlier runs don't leak into later ones. The help text should also mention that Qt's standard options are accepted.